In the English (non-Chinese) config window, the UART group's frame-length and frame-period labels are off the column. They are centred in boxes sized for four Chinese characters, so the shorter translated words float right of where Baud and the other labels start. In every translated window those labels should start in the same column as their neighbours and still show in full. The Chinese layout must stay exactly as it is.

Today ConfigDialogTemplate() returns one shared geometry that both the Qt window and the Win32 dialog build from, whatever the language. A few labels carry style::kCentre. In Chinese, a centred four-character label fills its box, so it lines up with the three-character labels above it. In English it does not, and it sits visibly indented. I don't want to hand-edit coordinates per language, and I don't want to fork the template. Instead I add an overload that takes a Language. For Chinese it returns the same object. For any other language it builds a copy once, held in a static. In that copy, each centred label whose box straddles the x of the last left-aligned label before it gets pulled left to that column, keeps its right edge, and loses kCentre. A centred label with no such preceding label, or one whose box does not strictly contain that x, is left alone.

The callers have to change too. QtConfigWindow::BuildItems, BuildDialogTemplate and Win32ConfigWindow::OnInit should pass the current or window language. The test should check several things: Chinese returns the identical object; the two frame labels start at 波特率's x and keep their right edge and y; they are no longer centred; and exactly two items move. The Qt language test should check that Baud, Parity, Data, Stop, Frame and Period all share one x.